The test fixture's teardown dereferences `Ws` unconditionally to free its header. When a test leaves no workspace behind, `Ws` is null and teardown crashes instead of cleaning up. Teardown should free the workspace and its header only when one exists.

Separately, the icon resource test describes the first group-entry word as separate width and height fields, which is wrong. It also checks the embedded image's bitmap header word by word. It should describe the packed field correctly and keep only the essential size check.

In `TearDown`, after clearing the exit trap, the fixture calls `PortFree(Ws->Header)` and then `PortFree(Ws)`, assuming an aborted run always leaves a workspace behind. A normal run that ends with `Ws` null makes the first call dereference null. I guard both frees with a single `if (Ws)` so they stay together: header first, then the workspace itself. The reset of `Ws` and `AutoStart` and the removal of the temporary directory stay as they are. I could instead null-check only the header access. But freeing a live `Ws` while skipping its header makes no sense, so one condition over the pair is clearer.

In the resources test, each icon group entry's first word already holds `size | size << 8`. The comment listing "width, height" as separate fields misreads that, so I rewrite it to say width and height are packed together. The loop also compares the image length to the two byte-count words and reads eight words of the bitmap header. That ties the test closely to exact header word positions. I drop those checks and keep the one assertion that pins what matters: the image found under `#3` with the entry's id is exactly 40 header bytes, plus 16 four-byte colours, plus `size * (size / 2 + 4)` bytes for 4-bit pixels and mask rows padded to 4 bytes. The entry's first four words and the group's first three words are still asserted.